The list model sorts text columns with QCollator's Russian collation keys, while the rest of the program now collates Russian text with its own shared collation. Two collators can disagree on order. List sorting should follow that single shared Russian order, so every sort agrees.

Today the model header keeps its collation cache as QCollatorSortKey values in collated_, plus collatedRank_ and collatedIndex_. rank() fills that cache from a local static russianCollator(), which is QCollator with the Russian locale and case insensitivity. The shared collation in data/Collation.h now opens ICU's "ru" collator directly at secondary strength: Ё and Е differ, case does not. It offers a byte-array sort key, collation::sortKey. Keeping QCollator here would mean a second, separately configured collator next to it.

I'm storing collated_ as std::vector<QByteArray> instead. ICU sort keys compare correctly as plain bytes, so operator< and != replace compare(). That also removes the QCollatorSortKey include. Ties still matter: "Иванов" and "иванов" must yield equal keys and share one place, so their rows keep their order. The sort benchmark's SortKeys switches in the same way. A test should pin case-insensitive equality and "ёж" falling between "еда" and "ель".